When a node is decrypted, its parent's fields can change: an inbox takes the time of its newest record. Today that change is not reported back, so the parent's updated time may never be stored. Decryption should report whether the parent changed, so the caller can persist it.

The private interface already has a Decryption struct and two steps, unwrapWithParentKey and rescueNodeKey, plus canRescue, sitting next to storeNode, which takes the node, its previous version, its parent and a NodeDone. What the decryption steps lack is a way to tell the caller whether decrypting the child altered the parent. An inbox, for example, takes the time of its newest record. Without that signal, the caller cannot tell whether the parent needs storing too. I'll add an entry point, decryptFor, that takes the encrypted node data, its parent and a DecryptedDone callback carrying the node and a parentChanged flag. The steps funnel their result through one deliverDecrypted helper, so every path, whether it unwraps with the parent key or rescues the node key, reports the flag the same way.

I'm keeping the flag on the callback rather than having the decryption code store the parent itself. Storing stays with the caller, which already goes through storeNode and knows the previous node. The implementation and the callers probably need updating to pass parentChanged through to storing the parent.

Tests should cover three things. An older record must not move the inbox's time and must leave parentChanged false. A newer record must set the flag. The rescue path must report the flag the same way the normal path does.